Filling a document only reaches its main story. Text in headers and footers, footnotes, endnotes and text boxes is never searched or replaced, so labels placed there stay unfilled. A .docx with a merge field in its header comes out with that field untouched. The object model should be able to walk every story of a document in a fixed order: the main story first, then headers and footers section by section, footnotes, endnotes and text boxes. Each story should support the same text, format, replace and find operations as the main story does today. Formats with no other stories should keep working unchanged.

Today StoryDocument is one interface that mixes two things. One is the text operations on the main story: text(), length(), find(), replace() and the format calls. The other is document-level work: save(), the RTF rendering, nativeSuffix() and clone(). Positions are defined only against "the main story's text". WordDocument::replace and WordRange assume there is exactly one story, so a header cannot even be addressed, let alone filled.

I want to split the text half out into its own interface, StoryText, and have StoryDocument derive from it. That way the document is itself story 0, and the existing callers of text(), replace() and find() on the main story keep compiling and behaving the same. On top of that I add storyCount(), storyKind(index) and story(index), and write the order down in a comment. storyCount() defaults to 1, so the .rtf implementation needs no new work yet. The default story(index) presumably returns *this for index 0, and I still need to decide what it does for any other index. I prefer this to a separate story-enumerator object, because the main story really is the document, and the single-story case needs nothing extra. Putting the const overload of story() on top of the non-const one avoids writing it twice. storyKind() returns a LabelStory, so the labels code can say which kind of story a match came from.

Other code has to follow. WordRange needs a story index, and WordDocument::replace must shift only the ranges in the same story. DocxDocument should hold one text object per story, with its parts written back only when edited. I am also tightening the wording of find(): a match must not remove structure that a replacement cannot rebuild. Tests should pin down three things: the story order for a .docx that has headers and notes, a replace inside a header that leaves main-story ranges alone, and a storyCount() of 1 for .rtf.